The PNG series writer has two tests that are nearly identical. One holds the first fsync until the third file is begun; the other holds the first write until the second file is begun. They share the same setup, hook and checks, and differ only in which step is held and how many files must be opened first. Any fix to one must be copied to the other. I want a single test that covers both overlap guarantees, so that neither gets weaker and a failure still says which step did not overlap.

Both overlap tests open an OutputFolder in a TempDir and install a FaultyFileOps hook whose `before` callback counts `Op::kOpen` calls under a mutex and notifies a condition variable. It then blocks one particular call for up to 30 seconds until enough temporary files have been opened. After that it adds four images, calls `finish()`, and checks that no error came back, that the wait did not time out, that every file holds the expected PNG bytes, and that the renames happened in order. The only real differences are the held op (`kFsync` against `kWrite`) and the number of opens to wait for (3 against 2).

The two hooks are not quite the same, though. The write test uses a `held` flag so that only the first write blocks, and it asserts `EXPECT_TRUE(held)`. The fsync test instead blocks any fsync that arrives while `opens == 1` and never checks that it actually held anything. If the writer's ordering ever changed so that no fsync came while exactly one file was open, that test would pass without testing anything. Folding the two into one body lets me choose the stricter form for both: hold the first call of the chosen op, whatever the open count is at that moment, and require that the hold happened. For fsync this means a writer that opens three files before its first fsync gets through the wait at once. That is still a correct pass, because the guarantee is only that the later files are not kept waiting on the earlier fsync.

I could pull the body into a helper function taking the op and the count. I could also use a value-parameterized gtest. A helper would need ASSERT_OK and ASSERT_TRUE to propagate out, which is awkward in gtest. A parameterized fixture is heavy for two cases. A small `Case` struct iterated in a range-for inside one TEST keeps everything local, and a `SCOPED_TRACE` carrying the op number makes a failure point at the right case. I'll rename the test to `WorkOnLaterFilesOverlapsAHeldStep` and rewrite the comment above it to explain both guarantees.

There are edge cases to handle. Every iteration needs its own TempDir, folder, mutex, condition variable, counters and FaultyFileOps, so one case's renames or files cannot leak into the next. Declaring them all inside the loop body gives me that. The lambda captures `c` by reference, and `c` stays alive for the whole iteration, including `finish()`, so the callback never sees a dangling case. An ASSERT failure inside the loop ends the whole test rather than just the current case. That is acceptable, since such a failure means the setup itself is broken.

The same cleanup fits elsewhere. A `random_image` helper has been copied into a test file, and it belongs in the shared `spotra::testing` header, which then needs `<random>`. In the commands code, `segment_text` and `batch_run` each trim the prompt and reject an empty one with `EMPTY_PROMPT`, which can become one local `prompt_of` whose result is moved into the request. Neither change should alter behaviour. Any other users of the shared test header should still be checked for a clashing name.

The merged test should pin down, for each case, that the held step really was held, that the wait ended because enough opens arrived rather than on the 30-second timeout, that `finish()` reports no error, that all four files hold the right PNG, and that renames come in series order. A writer that serialised fsyncs, or that compressed one file at a time, should fail its own traced case.